Every test fixture, the first-screen benchmark and the batch session each build the catalogue by hand. They create the plug-in host and turn off its write-back, wrap it for picture decoding and for folder listing, make the document, then the thumbnail builder and the cell painter, and connect caption lines. The dialog tests carry a copy of all of this. Whenever the catalogue's construction changes, for example for thumbnail work spread over several workers, each copy has to be fixed on its own. The dialog tests should build the catalogue the way the application does, with one call, and keep only what they use.

Right now the dialog test fixture holds a CSpiHost, a HostPictureDecoders and a SpiHostAccess as members. SetUp disables write-back on the host and loads its switches. OpenPictures then creates a CRXDoc, gives it the listing as its decoders, builds a CThumbBuilder on the picture decoders and the doc's settings, builds a CCellPainter with the glyph icons, and sets its caption lines. The only things the tests touch afterwards are the doc and the cells, through ChangeFolder, GetEntryCount and SetEntryFlags.

The catalogue engine now owns this wiring. I construct it from the app profile and an EngineHooks carrying the icon source, no extra source, a single worker and false for the last flag. After that I call LoadSwitches on its Host() and take non-owning pointers to Doc() and Painter(). I keep doc and cells as raw pointers, not unique_ptrs, so the test bodies stay unchanged. I am assuming the engine now disables write-back itself, because the fixture no longer does it. That needs a check in the engine, or the tests could write into the profile.

One worker is enough here, since the dialog tests only select entries and need no thumbnails. The view tests are different: they also route results to the calling thread and wait for in-flight work. A possible trap is lifetime. The engine is declared before ui and scope, so it is destroyed after them; that ordering probably does not matter, but it should be watched. The test must still confirm that ChangeFolder lists every written picture and that all entries can be selected, as the existing assertion does.